When a project opens in the finish window, the view shows nothing useful while the bands are summed and the first image is composed. That can take a while. The base image should appear, fitted, as soon as it is loaded, so the user sees the picture at once instead of waiting on a blank view.

Right now FormActivate starts a job that runs ReworkDaten.Oeffnen() on the worker. Nothing reaches the GUI until the whole opening and the first composition have finished. I'll give Oeffnen a callback that receives the checked base before the bands are summed. On the worker I'll convert the base to a display image and queue a step back to the GUI thread. That step calls a new private BasisZeigen, which loads the base into the view and fits it. Doing the display in the worker's callback is better than splitting the job in two, because the kernel's opening stays a single unit.

The queued steps can outlive their opening. A wait may take the job's end before they run, or a second opening may start. So I'll number each opening with oeffnungNr_ and keep oeffnungLaeuft_. A step runs only while its own opening is still the current one. basisGezeigt_ records whether the base was shown, probably so the end of the job can tell a shown base from a first view. I'm also adding a s_vorKomposition test hook. It runs just before composing, so a test can hold the worker and check that the base already shows, fitted. bildName_ is an unrelated member that keeps the last name chosen in Save as.